The main application builds reading and dictation windows into its window factories, but the word tools windows are never registered. Users can't open them from the shell. The word tools should be available alongside the other window families when the app starts.

Right now main builds a qb::WindowFactories, fills it with qb::addReadingWindows and qb::addDictationWindows, and then moves it into Tfrm_Main. Nothing registers word tools, so those windows are missing from the factory set, and the shell probably can't create or list them. The word tools module presumably already exposes a registration function, addWordToolsWindows in wordtools/wordtoolswindows.h, and I call it here like the other families do. Unlike those, it takes an icon source. I pass qb::treeIcon from shell/shellicons.h, so the word tools module never has to depend on the shell's icon code.

The registration has to run before windows is moved into Tfrm_Main and before createSecondaryWindows. I still need to check that the word tools registrations don't clash with keys that reading or dictation already use, and that treeIcon's signature matches what addWordToolsWindows expects. A test should confirm the factory set contains the word tools entries after startup and that each one resolves an icon.